Saving a question database writes CR LF line breaks, even when the file uses plain LF. A database kept in version control with Unix line endings therefore looks fully rewritten after a small edit. A save should keep the line-break style the file already has, so that only the lines of what actually changed differ from the file on disk.

Right now CDatabaseQA::Load parses the file into the document and records the path and version, but nothing about the file's layout. When the document is serialised, CR LF goes between top-level nodes. Inside the nodes, the text keeps whatever line breaks it has. An LF file saved after one edit ends up with mixed or converted endings. That defeats the work on SaveItem, which tries to change only what differs and keep the file's layout. The DatabaseEdit test with an LF file expects untouched lines to come back byte for byte.

The XML layer is getting a per-document line break that serialize applies to its output. On the database side I only need to detect the style at load and set it with XmlSetLineBreak. Detecting it in the parser would mean going through libxml, so instead I reopen the file and read a head of up to 64 KiB. I decode that head with the encoding QStringConverter guesses, falling back to UTF-8, so that UTF-16 files are read correctly. Then I look at the first LF and check whether a CR comes right before it. If the file can't be opened, or the head has no LF, I return an empty value, which keeps the document's default. Judging only by the first line is a deliberate simplification for files with mixed endings. A test should pin down that an LF file saves as LF, and probably also that a CR LF file stays CR LF.